The round-trip tests still record several save faults as known: a saved 48 kHz song comes out one sample shorter than its cuts imply, the smpl loop stays put when its sound moves, and sound pasted from another song drifts off the model in a 24-bit 48 kHz song. Seeds 1, 10, 11 and 20 are skipped for these. With the saving code now mended, the tests should hold the editor to the model exactly: the editor's length equal to the model's, each changed sample within its own rounding, and every fixed row and seed run as a normal check.

Today the checker is lenient in ways that hid these faults. After each step but a save, apply compares the editor's length with the model's through EXPECT_NEAR and allows up to `changes` frames of drift at rates other than 44100. check_samples skips every loose piece. It gives every changed sample one tolerance from changed_tolerance: one step of the song's width, 1/128 for 8-bit and 1/32768 otherwise, times 1.01, plus 1e-3 off 44100. At rates other than 44100 it also skips resampler_reach (64) samples at both ends of each changed piece. The 24-bit and float songs are therefore judged only to 16-bit precision, and drift of up to 1e-3 is accepted everywhere off rate.

The save now maps each span onto its own source's frames, and the cue mover works from the planned spans, so I can tighten all of this. The length check becomes EXPECT_EQ of length() against m.frames(). I drop the `loose` skip in the sample loop and, to match it, in kept_runs in the other file. The tolerance moves to the piece. A piece whose source is m.base() is worked from the song's own samples and rounded once, so one step of the song's width is enough. That step is 1/8388608 for 24-bit and float, taken at full scale. Other sound passes through the editor's 16-bit mix: it is rounded to 16 bits on loading, the gain is cut toward zero, and it is rounded again to the song's width. So I allow the larger of the song's step and 1.5/32768. Only off 44100 do I add 3e-4 for two resamplings and skip 32 samples at each end, where the filter rings on a jump. A small struct holds this tolerance and edge count together, since both depend on the same facts about the piece. The edge test uses min(i, length-1-i), so the skipped region is symmetric.

A save with neutral effects takes every sample through the effects, so the PEAK chunk can no longer be called unchanged, even when the parts match the loaded song. check_chunks therefore needs to know whether effects were on. It gets that from editor_link().effects. The new float32 rows check that the chunk is left out.

The fatal-failure guard also needs a rework. Today it remembers parts_so_far() and looks for a fatal result from that index on. I would rather count fatal parts at the start of the case and stop the case as soon as the count changes. That makes the guard depend only on this case's own fatal failures and not on a part index. The clipboard setup moves into the model as m.copy_from(other, clip_a, clip_b). The converted sample bounds then live in one place and do not stay spelled out in the test.

Next I clear the expected-fault notes from the rows that are fixed: the smpl loop rows, the 48k cut, the paste from another song at 48k, the neutral-effects row and the trailing-bytes rows. I also drop seeds 1, 10, 11 and 20 from known_failing_seeds. The mp3 seeds stay listed, since their causes are separate.

New rows should pin the edge cases the alignment change touches. These are other sound at the very start of a 48k song, where the resample window would begin before the timeline, and inserted silence at the start and in the middle of an 8-bit 22k song. They also cover fades next to fades, cuts and trims through fades at 48k, and pastes taken from inside a fade, which should take the line's points and not its gain. Last, a faded other sound in a float song should stay within the mix's rounding.